The scale arithmetic for sample interval and full-scale voltage is written three times: in the document model, the WAV reader and the generator's WAV writer. The copies differ in small ways, such as float steps, zero-rate handling and field types. Files the generator writes should carry the same interval and full-scale encoding the reader and document use, from one definition, so the rules cannot drift apart.

Today the document header declares IntervalScale, FullScale, IntervalFromRate, FullScaleFromMillivolts and DecimalValue. The WAV reader keeps its own IntervalFromFileRate, which stops at exactly 6553.5 and scales down by tenths. The generator declares GeneratorInterval and GeneratorFullScale with its own two functions. These copies are not identical. The generator's interval returns {0, 12} for a zero rate, but the reader's copy has no such guard. The generator multiplies by 0.1 in double and casts back, while the reader uses 0.1f. GeneratorFullScale holds int16 fields with a default code of 9, but the document's FullScale holds int32 with defaults 1, −1 and 12. I'll move everything into one platform header. The document header then only brings those names in with using declarations, so callers keep compiling unchanged. I prefer that to pointing the generator at the document layer, because a writer shouldn't depend on the document model.

The shared IntervalFromFileRate has to keep the zero-rate guard, or the generator loses it. The shared FullScaleFromMillivolts needs the generator's guard for zero, negative or non-finite millivolts, which falls back to ±1 at code 12, plus its check for a negative code. Otherwise the loops never end for zero, negative or infinite millivolts. WavTrailer still casts scale.max to uint16, so the int32 fields must stay within ±3276.7. Tests should cover 44100 Hz giving 22675 at code 3 and 1000 mV giving ±1000 at code 9. They should also cover the zero and invalid inputs, and a round trip where the reader parses a trailer the generator wrote.